Reading a settings or ranking file always reserves more than a megabyte up front, even when the file is only a few bytes long, and this happens on every read. The new fuzz harness reads these files over and over. Small files should cost only their own size, and the 1 MiB limit should still hold. The message shown when a save fails also says "the old file is kept", which is wrong when there was no old file.

Today `readWholeFile` calls `in.read(kLargestFile + 1)` so that it can tell an over-limit file apart from one that fits. That read call probably sizes its buffer to the maximum requested before it trims the result. So every read of a tiny settings file pays for more than a megabyte, and a fuzzer that writes and reads these files on each input feels that. Instead I check `in.size()` against `kLargestFile` before reading and refuse early with the same "is larger than 1 MiB" message. Only after that do I call `readAll()`, which sizes its buffer to the data actually there.

The size reported beforehand can be wrong, for example if the file grows between the check and the read, or if it is a device whose size is not known ahead. So after `readAll()` I still check both the read error and `bytes.size()`, and I report the size message when the data is too large, otherwise the error string. In `writeWholeFile` the failure text becomes "the file on disk is unchanged". That is true whether or not a file existed before, since the failed save is cancelled. A test should cover a file exactly at the limit (it reads) and one byte over (it is refused).